When an overlay pair is saved and the common file replaces the old one but the unique file then cannot be written, the folder is left with a new common file next to an old unique file. That mismatched pair can break the object in the game, and the message says only that one file was not written. A failed save should put the common file back the way it was. When that also fails, the message should say exactly what state the common file is in and where the old one can be found.

Today `assemblePair` renames the two staged files over their targets in turn: common first, then unique, each with `replaceFile`. If either rename fails, it drops the staged files, shows "ovlFileNotWritten" for that path and returns false. Nothing undoes a common file that has already been replaced. So a failure on the second rename leaves a half-written pair, and the message hides that.

The pair-copy code in `replacePair` already solves the same problem. It sets the old common file aside under a ".zwold" name. It puts that file back if the unique file cannot follow, or removes the new common file when no old one existed. I don't want a second copy of that logic here, so I'm moving it into one shared routine, `replaceFilePair` in app/FilePairReplace.h, and calling it from both places. `replacePair` only maps the failure to its `PairFile` enum. Here I need more: a failure that tells me which file failed (`secondFile`), why (`error`), and what happened to the common file (`rollback` plus `rollbackError`).

That gives five cases for the message. With no rollback, the plain "ovlFileNotWritten" still fits. If the old file was put back, or the new one removed because there was none before, the folder is as it was, and one "ovlPairSetBack" message covers both. If the set-back failed, there are two cases. The old file may still sit under its former name, and then the message needs that path from `formerFileName(commonPath)`. Or the new common file may remain. Each needs its own message and the rollback reason. These three message ids must be added in both languages. The old code's `dropStaged()` on this path goes away. I expect the shared routine removes the staged files itself, but I must check that it does, or leftover ".zwnew" files stay behind.

Tests should use an injected failure on the second rename. They should check that the old common file comes back byte for byte, and that a common file that did not exist before is gone afterwards. They should check which message id and arguments appear for each rollback outcome. They should also check that a failure on the common file reports that path, not the unique one.